Turning a loaded level's rooms into renderable scene content cannot be exercised on its own today, without bringing up the whole engine, so nothing checks it. I want each room able to receive its scene node from the world geometry plus a small description of what it needs from the engine. That covers the room mesh, static meshes, sprites, light bindings, portal water surfaces, lights buffer, bounding box and dust. A second world built on the same geometry should reuse the cached meshes and dust. A test with a real GL context should pin all of this down.

Building a room's scene content probably sits today inside the engine's world setup, tangled with render settings, the player's dynamic lights and the loading screen. That makes it hard to test next to the geometry tests that already run with the shipped shaders. To make it testable I give Room a createSceneNode that takes the loaded room record, the WorldGeometry, the animated-texture words and a RoomSceneSetup. The setup gathers what the engine has to supply: the material manager, a lighting-mode getter, a "lighting modes active" predicate, the moreLights and dust switches, the dust density, a loading-screen callback, the empty lights buffer, and a binder for "b_dynLights". With callbacks instead of a reference to the engine, a test can drive all of it with lambdas and a flag it flips.

The room node is named "Room:<id>" and sits at the room's origin. Its mesh comes from the geometry's cache by physicalId. Only on a miss does the room build a mesh with a fresh texture animator over the animated-texture words and store it with setRoomGeometry. That is the point of a second world on the same geometry: it must share the RoomGeometry, the mesh and the dust mesh. It also must not generate dust again, which the loading-screen callback reveals, since dust generation announces itself there.

Scenery is collected in sceneryNodes. A static mesh gets a child only if its render mesh exists and has opaque or non-opaque parts. The child is offset from the room's origin and rotated about (0, -1, 0). A sprite gets a child only if its texture is one the level has. Its vertex index is looked up with a checked access, so a bad index throws std::out_of_range instead of reading past the vertices. Sprites with unknown textures are skipped quietly, which is exactly what a sprite texture id of 9999 checks. After a savegame load, stray children may hang under the room node, so resetScenery has to leave only the scenery nodes as children.

Every node gets its light bindings. For "b_lights" the room's lights buffer is chosen when the node is drawn, not when it is built, and only while the lighting-mode predicate says yes; otherwise the empty buffer is used. Ambient is bound as a setter. Portals get their water-surface meshes, and the lights buffer, vertex bounding box and dust node are filled in.

The test builds the kit world and puts one static mesh at sector (2, 1) with rotation 0x4000. It adds a sprite on vertex 0 and one with a missing texture, then builds rooms by hand. Each placement is wired through findStaticMesh before createSceneNode is called. It checks that the node name is "Room:1" and the translation is (2048, 0, 0). The cached room geometry must be the node's renderable, and there must be exactly two scenery nodes, which are also the node's only children. The static-mesh node's name must start with "Room:1:static-mesh:" and it must use the static mesh's renderMesh. A quarter turn must send x to z, and the node must sit at (2·1024+512, 0, −(1024+512)). The sprite node, named "sprite", must use the sprite's yBoundMesh and sit at vertex 0's render position.

Beyond that, the test checks that portal meshes are non-null, that the lights buffer exists, and that the bounding box has real extent. The dust renderable must equal getDustMesh(8). Adding a stray child and calling resetScenery must bring the child count back to two. A second build must share geometry and dust and leave the loading-screen list empty. Finally, a sprite on vertex 200 must throw std::out_of_range.